Ping and pong frames are handled wrongly by the RFC 6455 frame reader. A ping or pong on its own closes the connection as an unsupported type. A non-final ping between text fragments has its payload merged into the text, and a final one ends the message early. Pings should get a pong with the same payload, and pongs should be dropped, whether they arrive alone or between fragments.

Two other problems come with this. A header that announces a long payload reserves the full length at once, even when little or no data follows. A peer that stops partway through a frame holds its thread indefinitely. Memory should grow only as data arrives, and once a frame has begun, the rest of it must arrive within a time limit.

Right now `classify` sends ping and pong to `CLOSE_TYPE`, together with binary. In `read_frames`, when a control frame sits between fragments, `parseMessage` treats it like any other frame, so its payload lands in `n->message`. The old cases "PingBetweenFragmentsIsPartOfText" and "FinalPingEndsFragmentedText" show this. Both cases and the two `EndCase`s for Ping and Pong must be removed. They describe behaviour that breaks keep-alive for every client that pings.

My plan is to detect ping and pong in `read_frames` as soon as a header is complete, before the message opcode is recorded. A separate small parser for control frames is one option, but it would repeat the unmasking, the carry-over of following bytes and the header-size logic that `parseMessage` already has. Instead I point `n->message` at a local `ws_message` for the length of one call and restore it afterwards. The fragmented message around the control frame is then left untouched. For a ping, I send the control record's payload back through the pong sender. Any bytes that arrived after the control frame are moved back into `area` with `take_following_bytes`, and the loop continues. A control frame without FIN, or with a length field above `kLongestShortLength`, ends the connection with `CLOSE_PROTOCOL`. The check for ping or pong compares exactly the opcode with FIN masked off. Any other first byte goes to `classify` as before.

The memory problem comes from `parseMessage` calling `grow_zeroed` to `before + payload + 1` before any payload has arrived. I want the text buffer to hold only the bytes actually received. It starts at 64 bytes and doubles through `std::bit_ceil`, but never exceeds `total + 1`. `parseMessage` sizes the buffer for the bytes already present. `getRemainingMessage` reallocates only when the computed area size changes, so large messages are not reallocated on every receive. `realloc` keeps the old bytes, and nothing reads bytes that were never received, so zero-filling is unnecessary. The terminator is written at `m->len` after unmasking, and the area always reserves `len + 1` bytes for it once the message is complete. A test should announce a length of `MAXMESSAGE` followed by one byte, expect `CLOSE_POLICY`, and check that `malloc_usable_size` of the text stays below 4096.

For stalls, `receive_header` keeps a plain `recv` while `have` is zero, because an idle client has to be able to wait indefinitely for its next frame. After the first byte, it uses the bounded receive with the shared budget. `getRemainingMessage` and the hybi-00 loop in `getWholeMessage` switch to the bounded receive too. The budget and the bounded receive are defined elsewhere, and I still need to confirm their exact semantics there. I also drop the `memset` calls on the receive areas. Every read is limited to `have` or `got`, and an idle thread that never touches the unused part of its stack buffer uses less memory.

The multicast path now builds frames once for all clients, so it needs the header encoding on its own. I am moving it out of `encodeMessage` into `text_frame_header`, and `kLongHeaderOut` will come from the shared maximum header size constant. `encodeMessage` then works out its allocation site from the returned header length. Tests that call the multicast function have to pass the text length.

The new tests should cover: a lone ping answered with a pong that echoes its payload; a pong dropped with reading continuing; a ping between fragments that is answered while the text stays intact; an unfinished ping and an oversized ping each closing the connection; and the bytes after a control frame carrying over into the next frame. A pong is sent under the list lock, so these tests need the client list to be initialised.